Some palette-based bitmaps loaded from resources come out with the wrong colours. The colour table is read as though it always starts right after the header's stated size. When other data sits between the header and the table, such as colour masks, the palette is read from the wrong bytes. The colours should come from the table that sits just before the pixel bits. The class also carries palette and target fields that nothing uses any more, and these should go.

Right now `CResourceBitmap::Load` validates the resource with `imaging::dibLayout`. It then rebuilds the header size by hand from the first four bytes and copies `layout->colours` RGBQUADs from that offset. That takes the table to follow the header directly. Anything stored between them, probably bitfield masks or a header variant, shifts the table, and the copy picks up the wrong bytes. The layout already knows where the bits begin. The colour table ends exactly there, so I take its start as `layout->bitsOffset` minus `layout->colours * sizeof(RGBQUAD)`. This ties the copy to the same numbers the validation used, instead of a second parse that can disagree with it. It also lets me drop the hand-assembled `headerSize`. When `colours` is zero nothing is copied, as before. I still need to check that `dibLayout` guarantees `bitsOffset` is at least the table size and that the table lies inside the resource. Otherwise the subtraction could wrap.

While here, I'm removing `palette_`, `oldTargetPalette_`, `oldMemoryPalette_` and `target_` from the class and from `release()`. The comment says no palette is made, and `target_` is only stored, never used in these paths. I still need to look over the rest of the file to be sure nothing else reads them. A test should load an indexed bitmap with a gap before its colour table and check that the DIB section's colours match the table, not the gap bytes.